The FAT volume code reports every failure with English text written straight into the source: a boot sector that cannot be read, geometry that does not fit, a damaged FAT, a looping cluster chain, sectors outside the volume, a refused write, and so on. That text reaches the user but cannot be translated or kept consistent with the rest of the program's messages. The wipe engine is moving its user-facing messages into the shared string resources. The FAT volume's errors should come from that catalogue too, with the same meaning and the same numbers filled in, so they can be localized.

Right now FatVolume builds each error by passing a QStringLiteral to Fail. Some of those literals take numbers through chained arg calls: the cluster count when the layout does not match or the FAT is too small, the root cluster of a FAT32 volume, the cluster and entry of a damaged FAT slot, the first cluster of a chain that loops or breaks, and sector ranges and single sectors in Read and LockedWrite. The rest are plain sentences. None of this can be translated, and the same sentence appears more than once. "the boot sector holds no FAT geometry" is in both ReadBootSector and DecideFatType, and "the buffer is smaller than the chain" is in both ReadClusters and WriteClusters.

The neighbouring engine code is moving to the resource module. The scrubber, the directory reader, the pass writer, the left-fill cleanup and the MFT parser each include ResourceModule.h and SkarvelResourceIds.h. They call skarvel::LoadResString for fixed text and skarvel::FormatResString with a brace list of arguments for text that has placeholders. The scrubber already uses IDS_FAT_NOT_LOADED for its "the FAT is not loaded" case, so Chain should use that same id and not a second copy. I'll use the same two calls here so that every FAT message lives in one catalogue. I won't add a translation wrapper local to this file, because the rest of the project has already settled on this pattern. Each message gets its own IDS_FAT_* id, and the repeated sentences share one id each: IDS_FAT_NO_GEOMETRY and IDS_FAT_BUFFER_TOO_SMALL.

The arguments need some care. The old code passed a mix of std::uint32_t and std::uint64_t values to arg: m_nClusterCount, m_nRootStart, n and entry are 32-bit, and firstSector and firstSector + count are 64-bit. The MFT code wraps some of its values in std::uint64_t before passing them to FormatResString. That makes me suspect the argument type accepts only certain integer widths. I need to check that the brace lists here compile and format 32-bit values correctly, and add an explicit widening where needed. Argument order also matters. In the damaged-entry message the cluster comes before the entry it points to, and in the two range messages the start sector comes before the end. Each catalogue string must keep its placeholders in that order.

Nothing else in the logic changes. Every Fail call stays at the same place, behind the same condition and with the same return value: kReadFailed and kImplausible in LoadFat, 0 from WriteClusters and LockedWrite, and false from the bool functions. In LoadFat the FreeFat call still runs before the damaged-entry failure. In WriteClusters the flush failure still applies only when result is still 1.

Some work has to happen outside this file. The resource ids header must declare every new IDS_FAT_* constant, and the string table must hold the text for each one, with the placeholders written in the resource system's format. I should also check whether any other FAT code still uses inline literals for these same sentences.

For tests, I'd feed in a boot sector whose FATs do not fit, a FAT with an out-of-range entry, a chain that loops, and a read past the last sector. Each test should check that the returned error text matches the catalogue wording and contains the expected numbers in the expected order, for example both the cluster and its bad entry, or both ends of the sector range. A test on a large volume should confirm that sector numbers above 32 bits still come out in full.